When the auto-formatter runs over the button tests, it reflows the hand-laid-out case tables in the check-box click test and the out-of-reach control test. Those rows are arranged so each case reads as a unit, and after reformatting they become hard to scan or compare. The tables should keep their layout through formatting runs.

Two tests in this file drive their checks from const arrays of a local Case struct. In CheckBoxClickFiresForEveryNewValueByCodeOrByTheUser, the rows are short brace groups of ints and bools, packed several to a line in a deliberate grid. In AControlOutOfReachIgnoresTheUserButNotTheCode, each row holds a name plus a block lambda and an unblock lambda, and in some rows the unblock lambda sits on its own continuation line. clang-format's brace-list and lambda rules probably repack both tables, which breaks the visual pairing that makes each case readable.

I don't want to change the formatter configuration for the whole project over two tables, and rewriting the tables into one case per line or separate test bodies would lose their compactness. So I'll put a clang-format off comment before each cases array and a clang-format on comment after its closing brace, keeping the exemption tight so the loops stay formatted. No behaviour changes, so no test needs adjusting. I only need to confirm that a formatter run leaves both tables as they are.